When a graphic saves itself, its fill and stroke styles are first turned into property-list trees, and its numbers go through one catch-all store call that does not say whether a value is an integer or a real. Saving should go straight from the graphic's own values into the archive, with each value's kind stated, and the archive bytes must stay exactly as they are today.

Today TDGraphic::storeValues wraps m_fillStyle and m_strokeStyle in PropertyList before handing them to StoredValues. That builds a whole tree for each style only for the archiver to walk it again. The shadow numbers, blendMode and alphaValue all go through the overloaded put, so their kind depends on which overload C++ picks. The fill and stroke styles' own storeValues work the same way. I want the archiver's encodeStoredValues path to write values as they arrive. For that every call has to say what it is, so I use putObject for the two styles, putReal for the float fields (still cast to double) and putInteger for blendMode. The conditions stay unchanged: shadow fields only when m_hasShadow is set, blendMode only when it is not 0, alphaValue only when it is not 1.0f. putObject probably lets the nested style store its values in place rather than as a prebuilt tree. I still need to check how it handles an object met more than once.

The same typed calls go into TDFillStyle and TDStrokeStyle. Colours and transforms expose their archived numbers so they can be written without an object, while keeping the bit-exact identity and opaque-alpha omissions. The test has to pin down that an archive made through stored values equals one made from the equivalent dictionary. That includes repeated colours and transforms, extra keys, and -0 values that compare equal but differ in bits.